The sweep that fails one write at a time and checks what the server ends up holding reports false breaks. When a failed write is told to the operator, the check lets each row be held at most as often as the final straight road or the start holds it. But a write that is not done leaves its rows as the straight road held them just before it. That can be more than either the start or the end, for example a row that a later step removes. Those honest outcomes are flagged as duplicates. The ceiling should accept any count the straight road itself reached along the way, while still catching a row held twice.

Today `executar` compares the final tables against two snapshots. The first is `contar(reta)`, the straight road's end. The second is `contar(s.inicio())`, the start. When the end state differs and the operator was told (`avisado`), each row's count must not exceed the larger of those two counts. Anything above that is reported as "a estrada reta %4" with that ceiling.

The flaw is in which states are allowed. When I fail the write at position `alvo`, the run can legitimately stop there. The server then holds what the straight road held after the writes before `alvo`. Suppose a row was inserted by an early write and deleted by a later one, or a count rose and then fell. The intermediate state then holds it more often than both the start and the end. The current check calls that a duplication, although no row was held more often than the straight road ever held it. The header comment states the invariant too narrowly for the same reason.

My fix is to record the tables after every write of the straight road. In the straight-road pass, `s.escreve(c)` already reports each accepted write, and I append the label there. Right beside it I can push `s.estado()` into a vector of snapshots. That gives exactly one snapshot per entry in `rotulos`, taken at the moment the write landed. I count each snapshot once with `contar` in `executar`'s caller rather than on every run. Then I pass that vector into `executar`.

Inside `executar` the allowed ceilings become all those step snapshots, plus the end (`esperado`) and the start. For each row the ceiling is the maximum count over all of them. A row missing from a snapshot contributes zero.

I considered keeping only the snapshot just before `alvo`. That is the state a failed write most naturally leaves. But retries and the follow-up step (`passo`) can move the run forward past it, and an unknown write may or may not have landed. Taking the maximum over every step stays simple and matches the stated invariant. Each row is held once or not at all, as the straight road held it at some point. The check still catches double inserts, because no step of the road ever holds the row twice.

A loose edge is that the maximum is taken per row across different steps. In principle that admits a mix of states no single step had. That is acceptable here, since the check is about multiplicity, not about consistency between rows. I also keep the early return when `final_ == esperado` untouched. The break message still reports the ceiling under the same wording. The header comment needs rewording to say "at the start, after one of its writes or at its end".

A test should build a path where a write inserts a row and a later write removes it. Failing the removal with the operator told must not produce a break. A duplicate insert on retry must still break with "guarda 2 vez(es)". I should also confirm that `ServidorModelo::estado()` returns a copy of the current tables rather than a reference that changes later. Otherwise every snapshot would alias the final state.